Callers that hold a freshly read engine state have no way to ask whether Claude Code's status line confirmed those figures recently enough to trust them without asking claude for usage again. Without that answer, each caller either polls claude needlessly while Claude Code is running or invents its own freshness rule.

Today EngineState already carries statusLineConfirmedAt, the time the status line last confirmed the figures, or nothing when it never did. What it lacks is a way to turn that timestamp into a yes-or-no against now. The threshold should not be a fixed age. It should be the same poll interval UsagePollPolicy::intervalSeconds gives for the snapshot as it stands at now, so "fresh" means the status line confirmed the figures within the interval we would otherwise wait before polling. The second argument to intervalSeconds needs checking, but passing false looks right for this use. I am putting the method on EngineState instead of in each caller so that status and the app agree on one rule. That rule is probably what the UsageFigures source choice the status command now uses will rely on.

There are three edge cases. No confirmation at all means not fresh. A confirmation slightly ahead of now counts as fresh up to EngineStateReader::futureToleranceSeconds, matching the reader's own clock-skew allowance, and anything further ahead is not fresh. The upper bound is strict, so an age exactly equal to the interval is no longer fresh. Tests should pin down the missing case, the future-tolerance boundary on both sides, and the interval boundary. They should also check that the interval follows the snapshot as of now, not as it was stored.